In the job editor, renaming a job so that it sorts elsewhere loses track of it. After typing a new name and pressing Enter or clicking Execute, the tree highlight, the page and the toolbar can land on the neighbouring job. Execute may then run the wrong job, which can be destructive if that job deletes files. Enter in a name box also closes the editor as if OK were pressed. Closing the editor with the close box or Escape while a job or task it started is running must be refused. The editor should become usable again, and closable, once the run ends.

Today `nodeChosen` runs on `currentChanged`. It remembers the key of the chosen node, sets `m_filling`, calls `CommitJobPage`, looks the node up again by key, reselects it, and clears the flag. That protection exists only on that one path. `CommitJobPage` is also reached from `returnPressed` in the job and task name boxes and from the task type combo, and probably from the execute path before it reads the current job. On those paths a rename makes `CommitJob` move the node to its sorted place. The view then makes a neighbour current, `currentChanged` fires with `m_filling` false, and `nodeChosen` treats the neighbour as the user's choice. From then on the page, `CurrentJob` and the toolbar all point at the wrong job.

I'll move the guard into `CommitJobPage` itself. It records the current key, holds `m_filling` true for the whole commit, and afterwards selects the node found by that key again. A `QScopedValueRollback` restores whatever value the caller had, so calls from `nodeChosen` or from the combo nest correctly. This also removes the hand-rolled save and restore around `m_chkPreLoadTask`. When `nodeChosen` calls it, the current node is the newly clicked one, so the restore keeps the user's new choice and not the job being committed. If the key resolves to nothing, `select` is not called.

The second half is keeping "current" and "highlighted" the same thing, because `selectedNode` means the current node. The view can make a node current without selecting it, for example when focus arrives by Tab, and a Ctrl+click can deselect the current node. A `selectionChanged` handler, skipped while filling, will reselect the current node when it isn't selected. `nodeChosen` can use the same helper after its commit. The helper sets `m_filling` itself, so its own reselect doesn't trigger another round.

Enter closes the dialog because `returnPressed` fires, but the key press still reaches `QDialog`, which presses the default button. Connecting to the signal can't stop that. I'll install an event filter on both name boxes that commits on Return or Enter and consumes the key, so only the name is stored. The filter goes in `eventFilter`, declared protected in the header.

For running, `executeJob` and `executeTask` disable the controls, call `ExecuteJob`/`ExecuteTask`, and re-enable them. The run pumps events, so the close box or Escape can reach `reject` mid-run, and afterwards `setControlEnabled(true)` could touch a closed or deleted editor. `reject` will return early while `ControlEnabled()` is false. A small `runDisabled` wrapper takes the run as a `std::function`, which needs `<functional>` in the header. It keeps a `QPointer` to the editor and re-enables only if the editor still exists, in case something closes it regardless.

The tests should pin down renaming "j2" to something that sorts last, with and without Enter, and then clicking Execute. The editor stays open, the job node is the current index and the only selected index, `CurrentJob` is that job, and the name box keeps the new text. The log shows exactly one "Starting job execution" and it is for the renamed job. The neighbour's source file is untouched, and the delete prompt names the renamed job. A second test, run for both job and task, checks that closing is refused during the run and works afterwards.